When a batch run does not finish, its report block is misleading and the batch can hang. A run whose inputs are refused, whose long-run question is answered No, or that is stopped part-way leaves a block whose header describes the previous run's results, and it may even carry that run's rows. Every OK-only message box also stops an unattended batch until someone clicks it. Each such run's block should describe the inputs the batch asked for and hold only the rows the run actually computed. It should then give one line saying it was not computed or was stopped, and why, taken from the message that would have been shown. Questions should still be asked.

Today Save_Batch builds a snapshot from the stored results and the current runRecord and calls CheckBatchReportResults. If the results do not hold the window's rows, it sets firstPoint to 1 and lastPoint to 0 and writes only the header lines. That check looks at the stored results, not at whether this New plot actually ran. A refused run leaves the earlier run's record and results in place, so the block can describe the earlier run and, if its rows fit the window, print that run's numbers. A stopped sweep is treated like a full one. Meanwhile every message box raised by Apply, SetStepped or cmdNewPlot_Click waits for a click, which defeats running a batch unattended.

The root need is for Save_Batch to know how the last New plot ended. Inferring that from the results is what goes wrong. cmdNewPlot_Click should set an end state of Refused before its checks, and NewPlotRun should set Stopped or Computed after LeeSweep or Overplot depending on whether runState is 4. A refused or declined run simply never leaves Refused. For sweeps I also need sweepLastStored, the last step whose values were stored, so that a stopped sweep can report exactly the rows it finished.

For messages, I install a message-box filter on Runtime::current() through a small RAII guard, which restores the previous filter on exit. While it is in place, a box with only an OK button is not shown: the filter answers OK and keeps the text, flattened to one line by BatchReasonText. Any other style is a question, such as the long-calculation prompt or Stop, so it is still shown and its text is kept with the answer's word. I could suppress messages inside each check instead, but routing them keeps the existing wording as the reason and touches no check code. Each kept message also records whether the inputs were locked at the time, which tells me whether it came from inside the run or from setting up the boxes. The guard wraps each Apply, each SetStepped and the cmdNewPlot_Click call, but not Save_Batch. A failure to write the block should still be shown to the user, since it ends the batch.

In Save_Batch, a Refused run takes the last kept message of any kind, or "the inputs were refused" if there is none. The header should show what the batch asked for, not the stored run. So I temporarily call RadiusFromBox and TakeRunRecord, rebuild the snapshot, and then restore runRecord and radius, because they describe results that still exist. A Stopped run takes "the calculation was stopped" when batchStopAsked is set, and otherwise the last message raised during the run. For codes 10 to 19 with sweepLastStored at least firstPoint, I clamp lastPoint to sweepLastStored and end the block with a "Stopped:" line. Anything else, including angle graphs whose sums are partial at every angle, gets a "Not computed:" block. The kept messages are cleared after every block and at the start of the batch, so a reason never leaks into the next run.

Edge cases: a refusal raised while a box is being set, before the run starts, has duringRun false. A Refused run accepts such a message, but a Stopped run does not, because it looks only at run-time messages. The clamp uses min so it never widens the window. The header comment on Read_Batch also needs updating, and the report writer needs WriteBatchNotComputedBlock and the two line prefixes.

A test should cover a full batch with several cases. These are a refused box value, a refused radius, a declined long run, a method that fails mid-sweep followed by the same sweep in full, and Stop answered Yes, which must end the batch. For each block it should check the number of rows and the exact final reason line.